The doc comment on the cancellable TThread::Synchronize overload has one overlong line, where a new sentence was run onto the end of the previous one. Rewrap it so the header reads consistently with the neighbouring comments and stays easy to scan.

The comment above the cancellable Synchronize overload explains three things. Proc may be skipped if Cancel is set or CancelSynchronize removes the call. On the main thread Proc runs at once. An owner waiting on the main thread should set its flag and cancel its calls. The problem is layout, not content: the "An owner that waits..." sentence sits on the same line as the main-thread remark. That line is far longer than the rest of the block, so the comment looks broken.

I am starting the owner sentence on its own line and rewrapping what follows to roughly the width the surrounding comments use. The wording stays exactly as it is, since the meaning is already right and only the wrapping is off. The declaration and the CancelSynchronize comment after it stay untouched. Nothing behaves differently and nothing needs a test, though a rebuild confirms the comment markers are intact.